The message writer's queue bounds only the in-memory text of queued messages. A message whose text went to a file counts for almost nothing, so many of them can pile up and each holds an open file. Queued spilled messages should stay few, so that open files stay bounded along with memory.

Today Submit waits until queuedBytes_ is zero or until queuedBytes_ plus message.Text.size() fits within maxQueuedBytes_. Run subtracts the same size after handling a message, and the drop path subtracts Text.size() for each message it discards. A spilled message probably has little or no Text, so it weighs almost nothing. That lets an unbounded number of them queue, each holding a file. I want one weight function used in all three places, so the invariant on queuedBytes_ stays consistent. It returns maxQueuedBytes_ when message.Spilled is set and the text size otherwise.

Giving a spilled message the whole limit means it enters only when queuedBytes_ is zero, and nothing else with any weight enters until it is handled. That keeps at most one or two spilled messages in play. The existing rule that an empty queue always admits one message still covers it. I also need to update the header comments. A test should check that a second spilled message blocks until the first is handled, and that queuedBytes_ returns to zero after dropping.